When the widget host cannot save a change to its placed controls (a full disk, a file over the size limit, a settings folder that cannot be made), the controls window still shows the change as made. It then silently disappears at the next read. The only trace is a console warning that often gives no reason. A refused change should not appear as placed. The window should tell the user that the change could not be saved, and why when the reason is known, in the same words the settings use for a refused write.

Today `ControlPlacements::modify` handles failure in two ways. If `ensureFolder` fails, it warns and still runs `change(m_placements)`, so the in-memory list changes with nothing on disk. Otherwise it reads the file, applies the change, calls `write`, and assigns `m_placements = now.placements` whether the write succeeded or not. `m_lastFailure` is cleared at the start, and none of these failure paths set it, so the window has nothing to show. Inside `write`, a failed move of an unreadable file aside and a failed `platform::writeFileAtomically` both log a generic warning with no errno. That is the cause: state is updated whatever the save result, and the reason for a failure is lost.

My plan is to give `write` an out-parameter `why` and keep the pre-change list (`stored`). `m_placements` then takes the new list only when `saved` is true. In the folder branch I drop the `change(m_placements)` call entirely. For the actual file write, I could keep `writeFileAtomically` and format errno myself. I prefer to go through the settings code's own writer instead: the settings already turn errno into "no space left on device"-style text, log it, and honour `setWriteErrorForTesting`. So I move that logic into a public static `DefaultsDomain::writeFile` and make `failureText` public too. `writeLocked` then uses the same helper. Placements and settings then report a full disk in the same words, and tests can simulate one for both. Since `writeFile` already logs, I remove the duplicate warning in `write`. At the end, any failure sets `m_lastFailure` to "Your change could not be saved: %1." or, when there is no reason, the plain sentence.

Errno needs some care. `ensureFolder` may fail without setting errno, and a stale value would give a misleading reason. So I set errno to 0 first and only translate it when it is non-zero; otherwise `why` stays empty and the plain message is used. For the aside file, an existing target is not an errno failure from `rename`, so I report EEXIST in that case and the real errno otherwise. I also have to read errno right after `rename`, before anything else can change it. `changed()` is still emitted on failure so the window redraws with the notice.

Tests should cover a full disk and a write over the file size limit. For each, they should check three things: the placements stay as they were, both in memory and on a fresh read; the window shows the matching sentence; and once writes succeed again, a change goes through and the notice clears. Because tests inject failures into the shared settings domains and switch `XDG_CONFIG_HOME` per test, the fixture probably needs to reset those domains around each test. A snapshot of the window after a refused add would pin down how the notice looks.